Once a figure is drawn on the chart, it cannot be picked again, adjusted or removed on its own. The only recourse is undo. Users want an arrow tool on the toolbar and in the Edit menu, reached with V and left with Esc. With it they can click a figure to pick it and drag its anchor handles to reshape it, with an optional snap to bar prices. They also want to delete the picked figure with Delete or Backspace.

Today the main window's header has undo and redo actions but nothing for choosing a figure after it is drawn. The session is gaining picking, hit-testing, handle dragging and deletion. The window needs a checkable Select action that the toolbar can show, so I expose selectAction(). I also need a separate action that leaves the tool on Esc. It is a window-level action, enabled only while the tool is on, so that Esc stays free otherwise. A Delete figure action forwards to the session. The window keeps selectTool_, the hovered_ figure number, and handleSnap_. Ctrl is read once when a handle is taken, so the whole drag snaps or none of it does.

The picked and hovered outlines and the handles are painted as an overlay on the screen view, not into the chart image, so they never reach a saved or printed picture. RefreshOverlay rebuilds the overlay after every Act and every tool toggle. It draws nothing when the image is hidden. It does not draw the hover outline when the hovered figure is the picked one. Tests should cover toggling with V and Esc, deleting the picked figure, and the overlay clearing when the tool is off and nothing is picked.